The exact geometry module still exports a segment-to-frame clipping routine that we no longer want to carry. It should be retired from both the header and the implementation, so that the module's public surface holds only the frame-intersection predicates it actually needs.

ClipToFrame currently runs Liang–Barsky over the parametric form a + u(b − a). For each of the four frame edges it narrows the range [lo, hi], starting from [0, 1]. A zero direction component is handled by checking the sign of the offset. If the range empties, it returns nullopt. Otherwise it returns the sub-segment between lo and hi. It is declared in the header next to SegmentMeetsFrame, whose comment describes it as a bounding-box test. I want the module to offer only those cheaper predicates and not keep a full clipper we don't intend to maintain.

The plan is to delete both the definition and the declaration together. The header might then no longer need its optional include, so that needs a check. Before I delete, I still have to search the project for any remaining callers of ClipToFrame, and for any tests that exercise it, and drop or rework them. SegmentMeetsFrame and CircleMeetsFrame stay exactly as they are. Their existing tests should keep passing, and nothing new needs pinning down beyond a clean build.